When the program is started with a script that does not exist, for example `@fehlt.tts`, it should show an error box titled with "FEHLER". It should wait until the user answers it, then end with a non-zero exit code. It must not leave a settings file or a `sprechkit.wrd` word file behind. A scripted run that fails should be visible to the user, and it should not change anything on disk.

The interactive test already starts the real program on its own X server. It drives typed text, Alt+S, Esc, the key hints and the clipboard, then ends that process and the `parec` recorder. Nothing in it checks what happens when the named script is missing. That failure path is where a batch-style run could quit before the user sees anything, or write its files anyway. In the WAV saver tests, the case where a `wavTarget` replaced the fields and finished the run instead of showing a box is going away. So the run-ending paths around boxes are changing, and the missing-script case needs its own check against the real window, not a fake message box.

I'll add the check at the end of the same test, reusing the display `d` and the finished `QProcess`. A fresh `ProgramRun` gives it a clean working directory and environment. The test finds the box with `xdotool search --sync --name FEHLER` and asserts that a window turned up. It then checks that the process has not finished within 200 ms, which shows the program is waiting for the answer. Next it activates the box and sends Return; activating first makes sure the key reaches the box rather than some stale focus. The program must then end within 20 seconds with a non-zero exit code, and neither `settingsFile()` nor `sprechkit.wrd` may exist in that run's directory.